Setting an envelope's four stage times in ticks is only possible from inside one test fixture, where a protected static helper does it. Other envelope tests need to set stage times too, so this needs to be available as a shared testing utility rather than copied into each fixture.

Right now a fixture keeps a protected static SetTimes that takes an EGBase and four tick counts (attack, decay, slope, release). It walks stage records 0 through 3 and writes each one's time through the fixture's inherited Set. Because it lives inside that class, any other test that wants to configure envelope timing would have to derive from that fixture or duplicate the loop. I'm moving it into the EnvelopeTesting namespace of the shared envelope testing header as an inline free function, and deleting the fixture's copy so there are never two versions.

Outside the fixture there is no inherited Set, so the function has to call ObjectTesting::Set explicitly. That means the header needs ObjectValueTesting.h and the EGBase header. The fixture's existing callers should still resolve the name through the namespace, but that still needs checking. The behaviour stays exactly the same: four records, in the same order. Existing envelope tests that set times should pass unchanged and act as the check.